When two reports are launched from the same program folder at the same time, they share the fixed-name hand-off files beside the program (the settings file, the rows file and the header file). Each run removes and rewrites them, so one report can print or preview the other's data. A second run from the same folder should wait until the first has finished with those files, leave them untouched meanwhile, tell its caller (and the window title, when someone is watching) that it is waiting if the wait drags on, and then carry on normally.

Today TFormRptDlg::HandOff works out the folder through LauncherEnvironment::folder, builds the paths of temp.cds and temp2.cds, removes both and writes new ones. It then hands control to the module, which reads them back. Nothing stops a second launcher in the same folder from doing the same thing in the middle of that sequence. The names are fixed by the hand-off contract, so renaming per run is not an option, because the modules expect those names. What is needed is mutual exclusion between processes, held from the moment the data files are replaced until the module returns.

I plan to use an advisory flock on a separate file, rpttemp.lock, whose name goes into the handoff namespace next to the others and is documented as something a module need not take. flock suits this because closing the descriptor releases it, and the kernel also releases it if the process dies, so a crashed run can never leave a stale lock. A lock file created and deleted by hand would have that problem. I open it with O_CLOEXEC so a program started through exec does not inherit it. The lock belongs in a small RAII class built at the top of HandOff and living to the end of the function. Its destructor closes the descriptor.

The acquisition uses non-blocking attempts with a 50 ms sleep instead of a blocking LOCK_EX. That lets me count elapsed time and, once 2000 ms have passed, fire a callback once. The callback writes a note through tellCaller, and when the run is not unattended it appends the note to the caption and runs processEvents with user input excluded, so the title actually repaints. After the lock is acquired I restore the original caption. EINTR is retried. Any other error apart from EWOULDBLOCK, and a failure to open the file, close what is open and throw an Exception that carries strerror, so a folder that cannot be written gives a clear message.

The test takes the lock itself in the test process, with O_CLOEXEC, and starts an unattended second run. It waits for the waiting message on stderr and checks that the process is still running. It also checks that temp.cds still holds the first run's bytes, which proves the second run touched nothing. It then releases the lock and expects exit code 0, a non-empty PDF, and two rows in the newly written temp.cds.